When a USB serial adapter is unplugged and the program then clears a buffer, the failure is reported as a generic "clear failed" and the port stays marked open. Only a failed write notices that the device is gone. Clearing should recognise an unplugged device the same way writing does: close the port and report that the device hung up.

In QtSerialLink, output() already handles a lost device. After a failed write it checks IsHangUp(port_.error()), builds a HungUp failure, closes the port and stores lastFailure_ directly, so the loss is not reported a second time through onFailure. clearBuffer() does none of this. It takes errorString(), clears the error and always fails with ClearFailed. It also clears the error only after the failing call, so an error left over from an earlier operation could be blamed on this clear. I'll clear the error before calling port_.clear(), and move the hang-up-or-kind branch into one private helper, failOnPortError(kind), that both paths call. That is better than copying the block into clearBuffer. One difference remains: output() currently replaces an empty reason with "?", and the shared helper passes the reason through unchanged. Who reads that text still needs a look.

In the same header, devicePath() gains override because SerialLink now declares it, and test links such as MemoryLink have to implement it. Tests should check three things: a hang-up during a clear closes the port, leaves HungUp in lastFailure(), and calls onFailure zero times. An ordinary clear error still produces ClearFailed with the system's reason. A write failure still produces WriteFailed as before.